The keyed-archive reader has two holes when given hand-built archives. An archive in which each array holds the next array twice is only about a kilobyte across forty levels, yet it unfolds into 2^40 values and the reader never finishes. A stored real that is NaN, infinite or outside the 64-bit range can also be asked for as an integer, and the result is meaningless. Both should make the archive fail with an error rather than hang or give garbage. Ordinary sharing and whole-number reals must still read as before.

Today `decodeIndex` keeps each finished object in `m_done` and hands back the cached value whenever the same index comes up again. Depth is bounded by `kMaxDepth` and cycles are caught by `m_inProgress`, but nothing limits how many values a shared reference stands for. When array 1 holds array 2 twice, array 2 holds array 3 twice, and so on for forty levels, the archive on disk stays tiny while the decoded tree is 2^40 leaves. The reader spins on it instead of refusing it.

The fix counts the values each object expands to. A cache hit adds that object's stored size to `m_expanded`, and a leaf counts as one. Once the total passes `kMaxNodes`, which is one million, the archive fails with "The keyed archive expands to more than %1 values." I prefer this to dropping the cache or banning repeated references. Real archives share objects all the time, and what actually hurts is the fully expanded size, so that is what gets bounded.

The test builds exactly the forty-level chain plus a leaf text and an `NSArray` class entry. It expects an invalid result and a set error. It must also show that sharing itself is still allowed. So I take the last ten levels plus the leaf and class entry, renumber their references to point one index forward, and point `$class` at index 12. That gives 1,024 leaves, well under the bound, and it must read cleanly. On failure the test prints the error text, which makes a tripped bound easy to spot.

The second test concerns `decodeInteger` when the stored value is a real. A whole real like 42.0 should still come back as 42. Converting NaN, infinity, 2^63 or -1e300 to a 64-bit integer is undefined in C++, so each of these must fail the whole archive. The unarchiver's handling of this still needs a look and probably a range and finiteness check. To test it I register a small class `QVTestCounter` whose factory decodes key "n" as an integer. I then run each case under `SCOPED_TRACE` and check validity against the expected readability. 2^63 is the exact edge just past `INT64_MAX`, so it pins down whether the bound is inclusive. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.